When code runs under tracing (do/trace, or do with a tracer installed), a loop native still opens its body's side table and hands its rounds to the optimiser. The compiled path then runs the body without the traced block and its trace output. Traced loop bodies should run the general way, one eval_block_here per round, exactly as the reference does. That way tracing shows every expression, and compiled code never runs with tracing on.

Today LoopBody's constructor calls g_optimiser.loop_open on the body block whenever fast_enabled_q() holds, and tracing plays no part in that choice. With a side table in hand, each round goes through the optimiser's loop hook, possibly by the body's program, which may run several rounds itself. That skips the general evaluator that tracing relies on. The rest of the evaluator is being brought to the same rule. run_exprs, eval_path and the PARSE engine check g_interp.tracing before asking the optimiser, and the natives that turn tracing on run their code through the reference and turn it off before they return. So the loop natives must follow the same rule, or a traced loop leaks into compiled code.

The least invasive fix is at the single point where the side table is obtained. I make side_ null when g_interp.tracing is set as the loop starts, so the existing "no side table, eval_block_here" fallback takes over. I keep tracing out of the per-round path. Since the tracing natives switch tracing off again before they return, compiled code, by that design, never finds tracing on partway through a body the optimiser is running. A null side_ also keeps the destructor from calling loop_close, so the in-use count stays balanced. The header comments need to say "on and untraced". A test should run a loop under do/trace and check that every round's expressions are traced, and that the loop results match those with KIV_FAST=off.